Callers of the recordset's write operations can drop the result without any notice. Starting a new row, setting a field, writing the row and deleting the current row all report failure only through a bool. Code that ignores it can go on as if a note, contact or reminder was saved when the write failed. The compiler should flag any caller that discards the result of these write calls. Each such call site should then either handle the failure or show on purpose that it accepts it.

In the DbRecordset class, AddNew, Update, DeleteCurrent and the typed setters (SetText, SetDouble, SetFloat, SetInt, SetInt64, SetBool, SetDateTime, SetBytes, SetNull) return a plain bool. So do the private helpers SetCell and WriteEdit. Nothing stops a caller from writing a setter call on its own line and moving on. A failed Update or SetText then goes unnoticed, and the store classes probably report success anyway. The notebook store now returns std::optional rows, and ListWhere checks the result of OpenSql. That shows the project is moving toward making failure explicit, and the write path should follow.

I'll mark these declarations [[nodiscard]] rather than change them to return an optional or throw. The bool already carries the meaning, and Fail probably records the message. All that is missing is enforcement, so the call sites and their behaviour stay as they are. I leave FlushEdit, ReloadRow and FindFrom alone for now. They also return bool, but whether their results are ignored in places that matter still needs a look. CancelUpdate returns void, so it is out of scope. Update returns true when there is nothing to write, so callers checking it get no false alarm in that case.

Every caller that now drops one of these results will get a warning, possibly an error if warnings are errors. That includes SetCell and WriteEdit inside the recordset's own implementation, and the stores that write notes, contacts and reminders. I need to go through each of them. Each one either checks the result and propagates failure, or is written to show the result is deliberately ignored. A test should make a setter or Update fail, for instance on a missing field or a closed recordset. It should then check that the store reports the failure instead of success, and a build with warnings as errors should stay clean.